The main window has grown into one large class whose work is spread over several source files. Building the controls, the menu labels and their Alt shortcuts, running commands, the archive lock and start-up and shutdown, watching the update path, exporting telexes and catching failures all share its private members. Each concern is hard to follow, change or test alone, and failures are handled in more than one place. I want each concern kept apart, with one failure handler that every command and step uses. What the user sees and does must not change: hover, tab order, shortcuts, the close box and export all stay as they are.

Today MainWindow does nearly everything itself. BuildMenu makes fifteen QActions and ActionLabels from the kMenu place table and kMenuDescriptions. It keeps them in actions_, menuLabels_ and menuTags_, and installs the window as event filter on every label for hover. The constructor also installs the window on qApp, so the shortcuts work whatever control has the focus. MainMenu.cpp holds RunCommand. That function closes the pop-up folder list, checks Writes(command) against a read-only archive and tries RetakeWorkFolder. Startup and shutdown, the export and the failure wrapper Guarded sit in further files, and all of them reach into session_, arrivals_ and hoverIndex_. The split into files is only cosmetic, because the class is still one tangle.

I want the window to own a few parts, each with a single job. A command table holds the actions and runs every command. The menu labels get their own class, and so do a session controller for the lock, state, start and end, the incoming-telex watch, and the export. One failure guard is made from the view and passed to all of them. The guard has to be constructed after view_ in the initialiser list, because it is made from *view_. session_ stops being an ArchiveSession reference and becomes the controller. The window's own public face stays: HoverIndex, MenuLit, Arrivals, Action and RunCommand simply forward to the parts. Tests and other callers that use those names then need no change.

I could have kept the window as the hub and given each part a pointer back to MainWindow. The export file already did that through TellExported(MainWindow&). That keeps the coupling I am trying to remove. Instead each part gets narrow hooks. The command table gets a "before" hook, which hides the pop-up folder list for any command except MoveTelex. It also gets a "writeRefused" hook, which asks the session controller with the command's caption. The export gets mayStart, which refuses while exiting and otherwise hides the pop-up, plus a status hook for the status line. IncomingTelexes only gets a status callback. The controller's OnRetaken re-arms the watch, so the watch follows the archive the window now holds after a retake.

Several edge cases need care. The pop-up is hidden from export through HideFolderPopup, not a bare hide(), so the focus goes back to the telex list and not to the search box with its text selected. The close box only runs shutdown when the event is spontaneous and the controller is not already exiting. SaveAndExit shuts down first, and its own close() then does no second shutdown. StartUp offers ReadFloppy only when the archive is not read-only, through the guard. The window's eventFilter now only cares about targetFolders_ and passes everything else to QWidget. Hover and key preview therefore have to live in the menu labels or the command table. I still need to check that the qApp filter is installed there, or the Alt shortcuts would quietly stop working.

Other places have to move in step. FolderView takes the guard. MainMenu.cpp loses Writes and RunCommand, keeping only the commands the window runs on its own controls. The export file becomes TelexExport with its own header, and the header drops the private members that have moved. Tab order moves into SetTabOrder and walks menu_->Label(i) instead of menuLabels_.

Tests should pin the behaviour that survives all this. Every Command still reaches an action with its object name. The tab order still runs lists, display, search box, then labels A to O. Hovering a label and moving onto the bare background unlights it. Any command but MoveTelex hides a visible pop-up. A writing command on a read-only archive is refused. A spontaneous close runs shutdown exactly once, and an export never starts while exiting.